The request handler routes only some of the page's "MainType" requests. Login, logout and re-login get no real handling: the logout handler only writes log lines and closes nothing. Page changes, split changes, setting the current window and widget status also have no handler. So the page can neither open nor close a device session, nor drive the tile layout. These requests should reach working handlers. Logout, whether the page asks for it or the host link drops, should really close whatever the session has open.

Today HandlerTable maps only types 14 to 36: alarm types, talk, upgrades, tool and web version checks, and file import. Types 2, 3, 8, 9, 11, 12 and 28 have no entry, so the dispatch in onRecvWebsocketMsg finds nothing for them. onMainMsgLogout lives in this file as a placeholder. Its own comment says streams, playback, downloads and the login "join this logout as their handlers are built", and for now it only logs the session id, a killTimer line and the begin/end markers. DisconnectFunction, the device library's disconnect callback, also sits here.

The class is too big for one file, so I am splitting it by concern. Login, logout and re-login go to a login file, with loginDev and logoutDev. Page, split, current window and widget status go to a page file. The alarm and disconnect callbacks go to an events file. This file keeps construction, dispatch, sending and the host's disconnection. The header comment will list which file defines what. So I take the logout placeholder and DisconnectFunction out of here, and their real definitions move to the login and events files. Adding to the placeholder in place would keep this file growing. I then register the new handlers in the table by their MainType numbers. onDisconnect stays as is and still calls onMainMsgLogout with an empty Json::Value. The real logout therefore must not depend on any field of the request.

Edge cases: the host link can drop before any login. logoutDev is specified to do nothing when nothing is open, and that covers this case. Re-login (28) has to cope with a session that is half open. The moved DisconnectFunction should still tolerate a null pchDVRIP and a null user pointer, and still send event 5 with RET_SUCCESS. Every handler named in the table must be defined somewhere, or linking fails. A test should check that each new MainType reaches its handler. It should also check that logout with nothing open is harmless, that logout after a login clears every handle, and that a device disconnect still produces the event.